UTF-8 encoding and lead-byte handling are written out by hand in more than one file. This file has its own private routine that turns a code point into UTF-8 while reading UTF-16 input, and the validator elsewhere decodes lead bytes on its own. Keeping several copies of this logic invites drift. The wanted outcome is one shared encoder, with the UTF-16 reader producing exactly the same UTF-8 it does today.

Right now ReadUtf16 builds its output through a file-local AppendUtf8 in the anonymous namespace. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything larger. The reader calls it only after its surrogate checks. A lone low surrogate in the 0xDC00–0xDFFF range goes to FailUtf16, so the helper should never see a surrogate value. Nothing in the helper is specific to UTF-16, so it belongs in base next to Utf8Path. The validator's CharacterLength is moving to a shared lead-byte table for the same reason.

I'll delete the local copy, include base/Utf8Append.h, and call base::AppendUtf8 at the one call site. I'll keep the qualification explicit so nothing can quietly resolve to a leftover local name. The shared encoder needs to take the same char32_t and append to a std::string. It also needs to match the removed version byte for byte at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. I also need to check that no other code in this file still uses the old local name.

A test should convert UTF-16 in both byte orders, including a surrogate pair, and compare the output bytes exactly. A second test should confirm that an unpaired surrogate still fails the same way.